When a ROM image is opened, the editor never checks which of the five known dumps it is. The catalogue's offsets are therefore trusted blindly. Two cases go wrong today: a copier-headered dump shifts everything by 512 bytes, and the wrong variant may be selected. The editor should recognise the image, offer to switch to the dump it matches, show what it found, and ask again before writing into an unknown image, so a write cannot silently corrupt unrelated data.

Right now loadFile just sets currentRom and reads the letter. writeWords and exportLetterToRom patch the file at the selected variant's offsets with nothing to confirm the image is that variant. Only backUpBeforeFirstWrite stands between the user and a damaged file. I'll declare a recognition step that runs right after an image is chosen. It recognises the dump, probably by CRC32, since the tooltip texts show it. If another dump fits, it asks to switch, and Yes selects that variant the way a click would. A headered match sets catalogueHeader to 512, so Addr and the word offsets stay file offsets. If nothing fits, it says so once and remembers the path in an unrecognised set. It also stores a summary that the ROM panel shows as its tooltip.

A second function asks once more before a write into an unrecognised image. I'd rather ask again than refuse, because a modified or translated ROM may still be valid. This means writeWords needs a Platform to ask through, so its signature changes. Callers in MainWindow and the tests must pass one too. The check goes after validation and before the backup, so nothing is copied or written when the user declines. Tests should pin down three things: declining leaves the file untouched, the header offset applies to reads and writes, and the question comes only once per image.